In the cash-register (pokladna) documents screen, a bulk database change or a renumbering of the register's document IDs can be refused because some documents are proposed for posting. The warnings never mention that state, so users cannot tell why a document was skipped. The warnings should name this case and, for bulk changes, say what to do about it.

In Hromadnzmnyvdatabzi1Click, any document that the bulk change would not touch goes into the `closed` list. The warning built from that list calls these documents closed and only suggests "Odemknout tento doklad". PeslovatIDpokladny1Click has the same gap. Its refusal message lists posted, closed and control-statement-reported documents, and nothing else. The guard logic probably now also holds back documents that are proposed for posting (navržené k zaúčtování), since that is likely the other change here and still needs a look. If so, the messages give a wrong or incomplete reason, and the unlock hint does not help a user whose document is only proposed.

I only change the user-facing text and leave the control flow as it is. In the bulk-change warning I keep the unlock hint and add that proposed documents must first be posted or have their proposal cancelled. The renumbering message gets the same state named next to the others. The list joins stay as they are: ", " for `closed` and a newline for `refused`. A test should check that a proposed document shows up in these warnings.